SSIM and MS-SSIM can only be fed float rows today. Callers that hold 16-bit planes, such as the image's own YUV rows, must first turn every row into floats before passing it in. The per-row window work is also heavier than it needs to be: each incoming row is stored twice as doubles, with padded strides, and its columns are summed into a separate buffer. I want both measures to take 16-bit rows directly and to give exactly the same figures as the same rows fed as floats. I also want the sliding-window bookkeeping lighter so whole-picture measurement runs faster.

Today cSsim::AddRow takes float rows. The kernels' SumAndDifference writes the sums a + b and differences a − b as doubles into Rows at slot RowsIn % kSsimWindow. Both rows are then copied to the slot kSsimWindow further on, so the window's rows always follow one another from some slot. Stride is rounded up to whole 64-byte lines plus one more to dodge cache-set conflicts. Once a window is full, Columns sums down the columns into Sums, and Positions turns those sums into RowSsim, RowCs and the two totals. The duplicate copies, the doubles and the extra pass through Sums all cost memory traffic on every row.

I plan to let the kernels own the layout. The ring becomes a float vector cut into blocks, sized as the width divided by kSsimBlock, rounded up, and multiplied by kSsimBlockFloats. SumAndDifference gets the slot and the ring, and Positions gets the ring, the oldest slot and a fixed-size Scratch of kSsimScratch doubles. Positions can then work through the row in strips without the second copy of each row or a full-width Sums buffer. Floats rather than doubles are meant to be exact for the samples allowed: whole 16-bit numbers, and the means of 2 × 2 blocks of them down to MS-SSIM's fifth level. The header comment will say that outright. Adding slot arithmetic on top of the current layout is the other path the code suggests, but it would keep the doubled storage, which is the main waste.

For 16-bit input I add an overload, AddRow(const int16_t*, const int16_t*), that calls a SumAndDifferenceOfInt16 kernel. Both overloads share a TakesRow guard, which holds while the plane is Defined and RowsIn is below Height, so rows beyond the height are still ignored. They also share a Measure step. Measure increments RowsIn, returns until kSsimWindow rows are in, and then passes RowsIn % kSsimWindow as the oldest slot, since that is where the next row will go.

MS-SSIM needs the same overload, with Feed made a template over the sample type. Only level 0 sees int16_t. At level 0 the upper row is copied into the float UpperA and UpperB buffers. The lower row, though, arrives as the caller's 16-bit row, so HalveRows becomes a template over the lower row's type and converts each pair to float before adding. The odd-height case, where the last row stands for the row below it too, halves the stored upper row against itself, so both arguments are float there. The odd-width column repeat is unchanged. I restructure the branches so that each HalveRows call sees a single concrete lower type, rather than a pointer that may point at either type.

The benchmark driving SumAndDifference, Columns and Positions directly has to move to the new signatures: one ring of floats and the scratch buffer, with no copies. The header comments on Rows, Stride and Sums give way to a description of Ring and Scratch. The callers in the measurement code, which now keep the YUV image's own rows, probably want to feed the 16-bit overloads, and that needs a check where they call in.

The tests should pin the strip logic. Alongside the small 29 × 23 pair, the position-by-position comparison should run on widths large enough to span two whole strips and part of a third, and one whole strip and the least past it. I'll use 530 × 13 and 267 × 12 and check the map sizes and every value against the window summed in full. A further test should feed the same planes once as int16_t and once as floats into both cSsim and cMsSsim and expect identical results. MS-SSIM's levels should still match each level's own SSIM.